When the parameter printout lists the process-data words, such as the output data words and the input data, each shows only its list position. That number means nothing to a reader unless they look it up. Each position should print alongside the name of the element it stands for, for example "control word" or "status word", or "none" when it is unassigned.

Today the export probably prints a process-data parameter like A110 "prcs-out.data0" as its raw value, for example 2, with nothing after it. The value is an index into a list of elements, so the printout should look up that index and add the element's code and name: position 2 becomes "E45 control word", and position 11 for A120 "prcs-in.data" becomes "E46 status word". Position 0 means unassigned and should print "none" rather than a made-up element. The lookup table probably already exists somewhere in the parameter description. I want to reuse it rather than hard-code names in the printer, and I still need to check where it lives and whether every family has it.

The test runs across families 1 to 3 through PrintUnitsTest. It checks three exact substrings of the export: the two assigned words with their E-codes and names, and A112 "process output 3" at 0 printing "none". Matching exact text pins down the spacing and the format.